When an automatic update run cannot fetch a listing or a day file, the log only says the file "下載失敗..." or the listing "無法取得...", and the message box shows the bare transfer error or a generic "主機忙線中!". Nobody can tell whether it was an HTTP error, a size limit or an answer that came back empty or foreign.

Every failure should say what failed and why, in the log and in the box. An answer that is none should count as a failure and leave the run incomplete.

Right now `RunEvents::requestFailed` gets only the `HttpAnswer`. The runner logs fixed lines through `listingFailed` and `dayFileFailed`, which carry no cause. The window shows `answer.error` only when `overLimit` is set and otherwise says the host is busy. A body that arrives fine but is empty or foreign, or a page that lists nothing, is taken as success, so such a day may be skipped without anyone noticing.

I'll have the runner build one sentence of the form "<name>下載失敗:<why>" (or "月份清單無法取得:<why>") and pass it to `requestFailed` as a second argument. The view can show exactly what the log says and doesn't have to reword the answer. `get` takes a fault check and a `what` label, so a refused body goes down the same path as an HTTP error. The answer then probably carries a `refused` flag, and the window boxes that sentence for `overLimit || refused` instead of claiming the server is busy.

The incomplete bookkeeping collapses into `failedFrom(date)`. When a month listing fails, the date passed is the first day of that month, so no later day is stored ahead of a gap. On FTP, a day file that is none throws like any failed step. The header comments need updating to match, including the note that a run that throws after it begins says so in its status.

Every implementer and test fake has to change its signature. The tests should pin the exact log text for a 500 on a day file and a 404 on the months page.